A caller cannot tell whether the open transaction has written the shared tables. SQLite counts a file change only once it commits, so the transaction's own earlier writes are invisible until then. Connection should report this directly. Separately, opening a read snapshot should do the least read, not count the whole catalogue.

Today Connection tracks the levels of a transaction and whether the outermost one holds the shared write. writeTo only checks that a shared-file write is allowed. Nothing records that a write to the shared tables has actually happened. Asking SQLite does not work, because it counts a change of the file only after commit. So I will keep a flag on the connection. writeTo sets it when sharedFile is true and a level is open. begin clears it when it starts a new outermost transaction, not when it opens a nested level. That way a write made in a nested level that was later rolled back still counts, as the header comment says. The flag is exposed through a const accessor. The atomically helper must call writeTo before running its work, or writes made through it would never mark the flag. A test should cover three things: a shared write in a nested level that is rolled back still reports true; a fresh transaction reports false; and a private-tables-only transaction reports false.

readSharedFile runs "SELECT count(*)" over the __catalogue table only to begin a read snapshot. That scans every entry when one row is enough. I will change it to "SELECT 1 ... LIMIT 1", which still opens the file and starts the snapshot. An empty catalogue simply returns no row from step(). Whether that result still opens the snapshot as before probably needs a quick check.